Saving the peak table with "Guardar picos" silently overwrites any existing file of that name, while saving data asks first. The table should get the same protection: ask before replacing an existing file, except when it is the table last written.

Today comando_guarda calls guarda_tabla_picos on filename_picos directly and only warns if the write fails. If a file already stands at that name, it is gone with no question asked. Data saves go through puede_reemplazar, which prompts through pregunta_de_reemplazo unless the file is the one last loaded or saved and is in the program's own format. The table needs the same rule, with its own memory of the last file written. So I add a global, tabla_guardada, next to fichero_guardado. reinicia_estado must clear it, and I set it only after a successful write. Reusing fichero_guardado would wrongly treat a data file as the table.

I pull the prompt out of puede_reemplazar into a helper that takes the noun ("los datos" or "la tabla de picos"). pregunta_de_reemplazo then gets that noun as a parameter, defaulting to the data, so its other callers keep their wording. The table check needs no foreign-format test: it asks only if the file exists and is not the last table written. A test should place a note at the proposed name and confirm the question appears. It should check that "r" replaces the note, and probably that a second save of the same table writes without asking.